Every event handler in the main form's connectHandlers goes through a small wrapping lambda defined locally in that function, so that an exception thrown by a click, change or timer handler is caught and reported instead of escaping into the Qt event loop. The same wrapping is needed on other forms, and each one would have to copy the helper. The wrapping should be something every form can reuse, kept next to HandlerGuard::run. The main form should use it, and handler behaviour, including the baud-rate "same index means no change" check, must stay exactly as it is.

Right now connectHandlers defines a local generic lambda, guard, which takes a handler and returns a no-argument closure that calls HandlerGuard::run(handler). Every connection except Timer1's PollTick and the Keyboard keyLit lambda wraps its body in guard. That includes the BOP/CSE power buttons, the BR combo with its currentIndex versus baudIndex check, the nrDeviceBox1 OnChange callback, the address buttons and track bar, Button4, the Page tab change and Timer3. Because guard is local, any other form that wants the same protection has to copy it. A copied helper is easy to let drift.

I'll give HandlerGuard a static slot function that does exactly what guard does. It takes the handler by value and returns a callable with no parameters that runs it through run. Then I'll drop the local lambda and call HandlerGuard::slot at each site. I prefer a named static next to run over a free helper macro or a templated connect wrapper. It keeps the call sites almost the same, it still works with plain function objects like the nrDeviceBox1 OnChange capture, and it doesn't hide the connect call. The returned closure must take no arguments. Signals like QComboBox::activated and QTabWidget::currentChanged pass an int, and Qt's connect accepts a functor with fewer parameters than the signal, so that behaviour stays as it is. The nrDeviceBox1 adapter still captures the guarded closure and ignores its TnrDeviceBox* argument.

slot belongs in HandlerGuard's header, as a template or inline, because it is generic over the handler type. The header probably needs to be checked for that. A test should confirm that a closure built by slot catches and reports an exception the way run does. It should also confirm that the closure can be connected to a signal that carries an argument. For BR, picking the already-active rate should still not call BRChange.